The support address and the store link are now read from a shared service-address object instead of the old deployment functions. The settings page tests still check "Rate Zelvo" and "Get support" against the old source. They need to check against the same values the page uses, so they keep catching a row that opens the wrong link or conversation.

In this test file, RowsOpenTheirScreensWithTheSession expects the opened URL list to equal ZVDeployment::storeUrl(). GetSupportLeavesForTheSupportConversation sets up the account with ZVDeployment::supportEmail() and checks that the new conversation's sorted members contain that email. ZVSettingsPage::openSupport and rate now read ZVServiceAddresses::shared().support and .store, and the error log controller and its test move the same way. If this file kept the old include and calls, it would compare against a source the page no longer reads. It might not even build if the deployment header goes away or stops providing these. I could hard-code the expected strings, but then the tests would pin values rather than behaviour. Reading the same shared fields keeps the test about which row opens which target.

Only the include and the three call sites change. The assertions stay as they are: the store URL is the single opened link, the page stays on top after rating, and a support conversation exists whose conversation id matches the page opened. Elsewhere, ZVStartUpPeople now installs the leave-conversation card presenter. The conversation settings test calls it after overriding the presenter, so a later test does not inherit that test's capturing closure.